Edits to an open archive (adding, replacing, importing, renaming, removing entries) cannot be taken back today. A mistaken rename or delete means discarding all pending changes. Users want Undo and Redo in the Edit menu, named after what they reverse, plus a history view. A multi-file add should come back as one step.

ArchiveEditing wraps the ArchiveEditor. It starts it lazily through StartEditing and, after each change, refreshes the browser's view through TakeShownEntries. The editor can already group changes into labelled steps with BeginStep and EndStep, and it can undo and redo them. The front end just has no way to reach this. I mean to add AsOneStep. It starts editing, brackets a caller's lambda between BeginStep and EndStep, and always closes the step, even if the change fails partway. Then it refreshes the shown entries and returns the lambda's result. This lets the menu group a multi-file add under one label without having to know about the editor.

I want DoneSteps and UndoneSteps to return empty lists when editor_ is null, since nothing has been edited yet. Undo and Redo return false in that case, or when the editor has nothing to do. They refresh the view only when something really changed. The header also needs CanUndo and CanRedo and an include of functional. The editor tests should check that after each undo the plan equals the plan from before that step, and that redoing everything gives back the final plan.